In the number-reading tests, the largest allowed figure, 999999999999.0, is typed out again and again in the grouping rows. That makes them hard to read and easy to get wrong when the limit changes. The rows should name that limit once and reuse it, with no change to what they check.

The data table for the grouping cases in TestNumberText writes 999999999999.0 as a bare literal several times. It is the maximum passed in for "grouped beyond the most" and "grouped at the most", and also the value expected back for the at-the-most row. The "out of place and long" row uses it too. A reader has to compare twelve-digit numbers by eye to see that the maximum and the expected value are the same figure. A slip in one digit would quietly change what the test means.

I'll bring in a local const double called most just above the two "grouped" rows and use it in their maximum and expected-value columns. Each row's columns and expected results stay the same, so nothing the rows check changes. I'll leave the "out of place and long" row as it is, because it comes before the constant. Being a plain local inside the data function, the constant needs no change elsewhere. The edits to the RiskCalculatorDialog _num formatting are just line wrapping and don't touch this test.